The program keeps one running copy per settings file: the first start holds a lock and listens on a socket, and a later start asks it to come to the front and then ends. This works only on Unix, because it is built on Unix sockets, lock files and runtime folders. The program is now meant to run on Windows, and there a second start has to find the running copy and hand it "front" or a count command in the same way. On Windows, one file named in another letter case or with backslashes must count as the same settings file.

Today the header carries all of the Unix machinery inside SingleInstance itself. It has the lock descriptor m_lock, m_socketPath, the listener descriptor with its QSocketNotifier, a QTimer m_listenAgain that brings the listener back after the process runs out of descriptors, the caller lists m_callers and m_dropped, and the m_idleCheck timer. The private methods listen, answer, read, reply, drop, dropIdle and watchIdle work on plain system calls. A comment explains why: Qt's local sockets would pull in the network library for a few bytes a day. None of this has a Windows equivalent, so the class cannot build there.

I want the class to keep its public face, which is claim(), problem(), the control-address hook and the signals. Everything that touches the system goes behind a private Channel class, with one implementation in posix/ and one in windows/single_instance.cpp, held through a unique_ptr. Scattering #ifdefs through one file would also work, but the two sides share almost nothing at the level of descriptors and handles. Qt's QLocalSocket would cover both systems, but it brings in the network library the existing comment warns against. So the header loses QTimer, optional, vector and the QSocketNotifier forward declaration, and the caller struct leaves it too.

What both systems do share is the line protocol, so that stays in SingleInstance. I will add hear(), which takes a caller's pending bytes, acts on every whole line and removes it, and sets tookLine. It returns More, Answer or Refused, so that each channel only has to read bytes, call hear, and then wait, write the reply, or cut the caller off. answer() becomes a const function that builds the "control-url" reply with its newline, and act() stays as it is. outOfReach() gathers the Japanese message for the box and the English line on stderr that an Unreachable claim needs, because both channels can fail to listen. Channel is a friend so it can call these. A public address() returns the socket path or the pipe name when the claim is Ours, and is empty otherwise; that gives tests and diagnostics one way to see where later starts connect.

On Windows, the first instance of a named pipe that only this user can open serves as the lock, so no lock folder is needed. I will say so in the LockPlaces and class comments. The pipe name has to come from the settings path in a way that treats case and slash direction the way Windows does, so that "A/LECTERN.INI" and "a\Lectern.ini" map to one pipe. Elsewhere those remain different files. A copy that died leaves no pipe behind, so takeover is immediate there.

The tests need to follow. The case and backslash rows in oneCopyPerSettingsFile expect one copy on Windows and two elsewhere. The link-based rows skip on Windows, because QFile::link makes a shortcut there. lockFolder is Unix-only. A new laterStartsDeliver test, which probably uses a thread, should check that a later start's "front" and count commands actually reach the running copy on both systems.

Alongside this, the quit-on-signals class gets the same split, and the installed folders learn %NAME% environment prefixes; those are separate pieces of the same port.